The invite-role answer panel still hardcodes its colours with system whites and light greys. That covers the panel background, the button borders, the cop button's background and the weibo button's title. The rest of the app is moving to shared palette colours, so this screen falls out of step whenever the theme changes. It should draw these colours from the app palette like its sibling views.

InviteRoleAnswerView currently sets literal system colours. buildFromResource gives the panel a whiteColor background. awakeFromNib sets a lightGrayColor border on each round button, a whiteColor background on copButton, and whiteColor as the normal-state title on weiboButton, whose background already comes from palette::accent(). That mix is the problem: part of the screen follows the palette and part does not. I am mapping the literals the same way the other views in this sweep do (BonusView, RoleAlertView, PropertyCollectionViewCell and others). White becomes palette::background() and light grey becomes palette::faint().

A subtlety is the weibo title. It is white text on the accent colour, really an "on-accent" colour rather than a background. Other files in the sweep also map white title and text colours to palette::background(), so I follow that for consistency. If a dark background is ever introduced, it probably needs a look. I should check that this file already includes widgets/Palette.h, since it calls palette::accent(). A test or snapshot should confirm the panel, cop button, borders and weibo title still render as before under the default palette.